The drawer animation has three problems. A held mouse button pushes a node with a fixed unit force, so on a stiff or heavy model nothing visibly moves, and on a soft one the node shoots off. The camera is not fitted to the model, so large or small models, or a model turned with the arrow keys, can fall partly outside the window. Holding a button while stopped piles up force, and playing then starts with one big kick. A push should move any model by a visible, similar share of its size. The whole model should always be in view. Stopped presses should do nothing. There should also be a way to drop the scene, for File > New.

Today the left button calls integrator_->excite with the constant kPushForce, and the right button calls it with its negative. This happens on press, on move, and from applyHeldForces. tick() calls applyHeldForces before checking whether playing is on, so a stopped tick still queues force for the next step. The old comment said exactly that: forces added while stopped act at the next step. Holding a button while stopped for many ticks therefore stores up a large impulse. The projection comes from drawerProjection with only the viewport size, and nothing moves the camera to suit the model's extent.

A fixed force gives displacements that depend on each model's stiffness and mass. A response that is the same on every model needs the force scaled to the node. I want a held button to aim for a target displacement, a share of the model's drawn size. The larger of the x and z extents of its box is a good measure. The force is then that target times the node's static stiffness, which I can compute once in refresh from a snapshot of the model. I considered scaling by mass or by a simulated step response instead. Static stiffness is simpler, does not depend on time, and gives a settled displacement that equals the target. A fixed node should have zero stiffness, so it gets no push, which is right. If the model is a single point, the extent is zero, so I fall back to the share itself in the model's own units.

For the view I build a fitted box from the vertices. The vertices' x and y map to the scene's x and z, and the height is bounded by ±pushTarget_, so the expected motion stays inside the frame. fitCamera takes that box, the orientation, the amplitude and the aspect ratio. I then store the fitted distance back into the orientation so modelView agrees with it. projection() must use the camera's near and far planes, so it is no longer a thin wrapper. fitView has to run after refresh, after resize, and after every turn. When there is no geometry it does nothing, and the aspect ratio guards against a zero height.

To remove the kick, tick() returns early unless playing and a scene exists, and only after that check applies the held forces. Press and move handlers excite only while playing. The button still counts as held and the picked index still updates, so pressing while stopped and then pressing play behaves normally. I also add clear(). It resets the integrator, accessor, geometry, stiffness and push target, and releases both buttons. It leaves view, speed, amplitude and playing state alone, so an empty model blanks the picture.

Existing tests change. The press test must turn playing on first and expect v = 2·F·h/m from the press plus the tick's force, using pushForce(1), which must be positive. The old test that forces act at the next step becomes one where many stopped ticks followed by a move add nothing, so playing starts without a kick.

Widget tests should check these cases. A replaced model is drawn without a Refresh, and an empty model leaves the framebuffer black. For every bundled example model, set to rest, every node and the outermost line ends are inside the image, and a held button visibly moves a node.